The IME label in the comment search dialog does not say whether the input method is on. It reports on only while the input method's on-screen panel is visible. On a desktop it therefore shows OFF nearly all the time, even when Japanese input is active in the search field. The label should follow the real on/off state of the input method for the search field. Where the desktop cannot report that state, the label should be hidden, because a wrong value misleads users.

Today CommentSearchDialogWindow::event runs on every event the dialog receives. Each time, it asks QGuiApplication::inputMethod() whether the input method is visible and writes " IME  ON" or " IME OFF" into ime_. That check answers whether the input panel is visible, which is a different question from whether input conversion is enabled. On a desktop it is almost always false, so the label nearly always reads OFF. The label is also only refreshed when some event reaches the dialog, so it can lag behind.

The tree search dialog has the same problem. There it is being moved onto InputMethodIndicator, which watches a widget, gives back a std::optional<bool> from state(), and emits changed. I will use the same component here and attach it to word_, the field the user types into. The label becomes event-driven: a show_state lambda runs once at construction and then on every changed signal. When the state is unknown the label is hidden and does not fall back to OFF. When the state is known, the text is ON only if the optional holds true. The ON and OFF strings stay the same. The event override becomes a plain pass-through. The QGuiApplication and QInputMethod includes are dropped, and the header include for the indicator is added.

The tree dialog takes an optional probe, but I will use the default one here. That is probably fine, though it limits testing. A test should check three things: the label is hidden when the probe reports no state, it reads ON or OFF to match the reported value, and it updates when changed fires without any other event being needed.